Video stitching runs every stage of a frame on one thread. Each frame is decoded, remapped, and then encoded and written before the next frame is remapped. That makes a whole job take about as long as the remap and the x264 encode added together. The goal is for a stitch job to take not much longer than plain decode-plus-encode with the same encoder settings, with the remap's cost mostly hidden behind encoding. The output must stay exactly as it is today: frames, timestamps, audio copy, spherical metadata, progress, stop handling and error codes.

Today `HandleVideoFrame` places a decoded frame in the span, converts it to yuv420p if needed, and remaps it into the single `remapped_` frame. It then calls `EncodeFrame` directly. That call sends the frame to the encoder, drains packets into `encPkt_`, rescales them and writes them with `av_interleaved_write_frame`. The decode loop therefore waits for the encoder on every frame. Audio packets are written to the same muxer from `WriteAudio`. At the end, `EncodeFrame(nullptr)` flushes the encoder. All of this sits in one long `Execute`, with `outW`/`outH` as locals shared across its stages.

The cause is plain serialization: the remap and the encode never overlap. I want the encoder on a thread of its own, fed from a small pool of output frames. With two frames, one can be encoded while the next is remapped. A single shared output frame cannot work for this. The current code already has to call `av_frame_make_writable` because the encoder may still hold a reference. Once encoding is asynchronous, the remap would overwrite a frame the encoder is still reading. A pool where `Acquire` blocks until a frame is free gives back-pressure for free. It also removes the copy that `make_writable` could cause. Making the encoder itself multi-threaded would not help, because the remap would still stall the loop.

The muxer is the delicate part. Video packets will now come from the encoding thread, and I don't think the format context can take concurrent `av_interleaved_write_frame` calls from two threads. So audio has to go through the worker too, and `WriteAudio` ends in `worker_.WritePacket(pkt, *diag_)`. I still need to check whether that call queues the packet or writes it under a lock. Either way, only one place touches `oc`. The flush moves into `worker_.Finish`. It must drain the encoder, surface any error the thread hit, and run before the trailer is written and the spherical box is added.

Errors now arrive late. An encode or write failure on the worker shows up when the decoder side next interacts with it. I'll have `Acquire` return null when the worker has failed or cannot allocate. `MapFrame` then calls `Finish` to pull the real diagnostic and code, and only reports "cannot allocate a frame" if the worker itself is fine. `Submit` can stay void, with the frame handed over as is. `MapFrame` then returns `CONVERT_OK` after reporting progress. On stop or decode failure, `Decode` returns without `Finish`. So the worker must shut its thread down on destruction, before the encoder and muxer go away. Declaring `worker_` after `streams_` gives that order, since members are released in reverse. I should confirm the worker's destructor really joins without deadlocking on a full pool.

While I'm moving this code, I'll split `Execute` into `Prepare`, `Open`, `Decode` and `Finish`. Each returns a ConvertResult code and the next runs only on success. This keeps the new threading steps readable. `outW_`/`outH_` become members because `Prepare` computes them and `Open` needs them for the encoder and the worker. `Open` ends by starting the worker with the encoder, muxer, output stream, size and pool size 2. `remapped_`, `encPkt_` and `EncodeFrame` disappear from this class.

A test should check that the output has the same frame count and pts sequence as before, and that audio is still interleaved and complete. It should also check that an encoder or write error is reported with its original code and message rather than as a memory error. A stop requested mid-job has to finish cleanly, with no hang and no leftover temp file. Finally, a very short span that yields one frame, or none, still has to behave: the "no video frame lies in the requested span" path must not leave the worker running.